The interface can be switched into eight languages, but numbers and percentages still come out in English form, such as "98.7%". Translated sentences also cannot put a name or number where their own grammar needs it. French should show "98,7 %" with a no-break space before the sign. The memory line and default bank names like "Bank 3" should read naturally in each language.

Today this header offers applyLanguage and getCurrentLanguage but no formatting helpers, so callers build numbers with juce::String and paste text around TRANS results. That puts the decimal point and a bare "%" into every language, and it fixes word order to English. I want three helpers declared next to getCurrentLanguage: one that writes a decimal, one that writes a percentage, and one that puts named values into {placeholder} slots of a translated sentence. The slot form means "Bank {number}" can become "Banque 3" or "バンク 3" without the sentence being split in pieces. The decimal comma covers fr, de, it, pt and es. Only fr, de and es get the no-break space before "%". With zero decimals the number is rounded to a whole value.

These helpers need the header to include initializer_list and utility. Bank renaming has to match the new form, so only unnamed banks are renumbered and names like "Banking news" or "Bank 5" stay as the user typed them. Translation files then gain new keys after the existing 114, and the strict parser has to accept \n escapes. The test for the files should allow these extra keys, refuse a key that appears twice, and check that every language lists the same keys. Per-language tests should pin the memory line and the bank name for en, fr, de and jp.